The courses window and the performance window each carry their own copy of the Ctrl+Z / Ctrl+Shift+Z logic. Each checks the history schema, picks that window's latest done or oldest undone change, and applies it. The copies can drift apart, and each new window would need a third. The history code should offer "undo or redo this window's last step" once, and both windows should use it, keeping today's visible behaviour.

Today `CoursesWindow::undoOrRedo` gets the `sqlite3*` from the database and reports `HistorySchema::problem` through `Prompts::message` outside any try block. Inside the try it asks `HistoryEntries::oldestUndone` or `latestDone` for the window title. It beeps and shows "Nothing to redo" or "Nothing to undo" when the entry is 0, and otherwise calls `HistoryUndo::redo` or `undo`. `PerformanceWindow` has the same sequence, so the history rules really belong in `HistoryUndo`. I'll add one call there that takes the database, the window name and the direction. It returns an `Outcome` with entry 0 when there is nothing to step, and throws `AppError` for every failure. That keeps the beep and status text in the windows, where UI belongs, while the lookup moves next to `undo`, `redo` and `undoBackTo`.

A few edge cases follow. A null connection now throws rather than being passed on. A schema problem becomes an `AppError` built with `unusable`, so it reaches the user through `showFailure` instead of a plain message box. I should check that this reads acceptably. The "nothing" test now comes after the try, on `outcome.entry`, so a default `Outcome` must have entry 0. Both windows drop their `HistoryEntries` and `HistorySchema` includes. A test should pin down entry 0 with no changes made from the window, the correct entry for each direction, and a throw on a broken schema.